The link's per-exchange variables (transaction state, reply buffer, retry count, port scan results, pending operation) live in the shared application context. Tests and fuzzers poke them there directly. They should belong to the link alone. Tests should reach them through the probe and drive real states rather than forging them.

Today TaLink keeps transactionState, nextState, replyBuffer, retryCount, portIndex, portPresent, portFailures, pendingOperation and callDialled in the AppContext it is handed. It also resets several of them in its constructor. Anything holding the context can rewrite the link's state behind its back, and the discovery tests do exactly that. They set rig.ctx.transactionState to tsDiscard, tsQuerying or tsRebooting to reach branches the link never entered on its own. I am moving these fields into a link-owned exchange member, ex_. The genuinely shared settings (remoteChosen, chosenPort, taVariant, switches) stay in ctx_. The constructor no longer has to clear them, which probably means the new struct's defaults must start at tsIdle, poNone, an empty buffer and no ports present. That still needs checking.

In the probe, state() reads ex_. I add const and mutable exchange() accessors so tests and fuzzers can read or preset the variables a long run may leave. The tsDiscard entry in the probe's per-state setup now writes ex_. The discard test should reach tsDiscard through a real failed query. The forged NoCarrierWhileRebooting test goes, and the port-presence checks read exchange().